When a per-race writer in the weekly batch fails or passes something over, the failure is not logged with its race and writer, and it is not counted in the end text. Such failures should go to ERRORLOG.txt with the race key and writer name. Each race-and-writer pair should count once among the failed steps, so the summary reflects them.

Right now BatchLog has RaceFailed, which tracks races in `races_` and writes the race key with a sub-step. It also has StepFailed and CountStep for whole-week steps, and those feed `steps_`. A per-race writer that fails does not fit either one. Counting it as a failed race would inflate RacesPassedOver even though the race itself went through. Bumping `steps_` on every report would count the same writer several times if it complains about one race more than once. So I'm adding a separate entry point that writes the same "race …, writer: reason" line. It records the pair of race index and writer name in a set, `writerSteps_`, which dedupes per race and writer. StepsPassedOver then returns `steps_` plus the size of that set.

A test should check these cases:
- Two reports for the same race and writer count once.
- The same writer on another race counts again.
- Different writers on the same race count separately.
- Every report is still written to the log.
- RacesPassedOver does not change.

The writers themselves still need to be switched over to call the new method. That happens outside this file.